RAR extraction has two problems. First, it never closes output files in a way that reports errors. A file written to a full disk or a network file system can look finished even though the write failed when the file was closed. Second, a user cancelling shows up only as an I/O error, and is recognised only by matching its error code and message text. That is fragile and easy to break. RAR extraction should report late write failures as real errors and treat cancellation as its own outcome. It should also handle destination paths, folders and overwrite rules the same way the ZIP extractor does.

Today `ProgressWriter::write` calls `::write` directly on the file's descriptor and retries on EINTR. It reports whatever byte count the kernel returns. When the cancel flag is set, it builds an `IoError` with `EINTR_CODE` and the `kCancelledText` string. `map_error_with` then undoes that: for the io kind, it checks the code and searches the message for the marker to decide whether this was a cancellation. After each entry, `extract` calls only `writer.flush()`. Nothing in this path reports a failure that the file system saves until close. On a full disk or a network mount, that is exactly where the error comes back.

The cancellation problem comes from the RAR error type having no way to say "cancelled", so the engine hides the meaning inside an I/O error. I give `rar::RarError` a proper cancelled kind. The writer returns `RarError::cancelled()`, and `map_error_with` maps `K::cancelled` straight to `Error::cancelled()`. With that, the io case no longer inspects message text, and `kCancelledText` together with the `<unistd.h>`/`<cerrno>` includes stop being needed here. I could keep the marker and just make the match stricter, but that leaves the same fragility in place. The tar and 7z engines are moving away from marker strings too.

For the close problem, I don't want to add another close call by hand here. The ZIP engine has the same chain: sanitize, `join_inside`, `resolve_target`, make the parent directories, `FileWriter::create`, then close. A shared disk writer can own that chain. `DiskWriter::open(options.dest, options.overwrite)` prepares the destination. `admit` cleans an entry name and records a warning when the path is unsafe. `make_folder` and `create_file` do the rest, and `finish()` closes the file and returns any late error. Both engines then behave the same, including the warning text for skipped paths. The RAR loop shrinks to admit, handle folders, skip symlinks, create, copy, finish.

A few edge cases need care. `create_file` can succeed while handing back nothing, because the overwrite policy declines an existing file. The old code also skipped silently in that case through `resolve_target`. So I keep a separate `continue` for an empty result, and a real error still aborts. Since the writer now goes through the disk writer's output, I assume that output's `write` either writes the whole chunk or fails. `ProgressWriter` therefore reports `chunk`, which is `std::min(n, kChunk)`, both to `on_bytes_` and as the return value, not a possibly shorter kernel count. The archive copier keeps looping on the rest. The output's error carries an `io_code()` and `text()`, which I repack into an `IoError` for the RAR side. `state.current` and the progress callback keep using the admitted name.

Other places still need a look. `rar::RarError` needs the new kind and its constructor, and any other switch over its kinds must handle it. The header for `ProgressWriter` has to hold the output reference instead of the file. The RAR reader's own cancellation checks, if it has any, should use the new kind too. Anything still using `kCancelledText` should be cleaned up.

Tests should cover four things. Cancelling during a RAR extraction must give a cancelled error, not io. An output that fails only when closed must surface as an io error, with the file not counted in the summary. Entry names that leave the destination must be skipped with a warning while the other entries still extract. With overwrite off, an existing file must be left alone, and extraction must carry on with the next entry.